Two table writers each build a record run, call formatRecordRun with the writer's emitter, and then check for a read failure themselves. The writer should take a run of records directly and handle a failed read on its own, so that new callers cannot forget that check.

At present TextWriter hands out a RecordEmitter through emitter(). Each caller passes it to formatRecordRun and then repeats the same step: if the result is RecordRunEnd::ReadFailed and the writer is still ok(), call readFailed(). writeRecordsTable and writeRecordTable both carry this copy. A caller that drops the check would write zero-filled text for bytes that were never read, and nothing would stop it. I will replace emitter() with a putRecords member. It takes the data, the run, the formatter and the tuning, calls formatRecordRun with the same lambda (putBlock, then advance, then return ok()), and marks the read failure itself. Keeping the ok() guard means a stop the user asked for, or an earlier sink failure, is not relabelled as a read failure.

putRecords needs RecordRun, RecordFormatter and TextOutputBlocks in its signature, so the class declaration in the header must move below them. Both callers shrink to a brace-initialised RecordRun and one putRecords call. I should confirm the aggregate member order is begin, recordLength, count, fields, textPerRow, and check whether anything else still calls emitter().

A test should run a ByteSource whose read fails partway. It should expect hasReadFailed() to be true and ok() false. It should also check that a run the progress callback stopped is not marked as a read failure.